Some recently touched code in the popup controller and its tests does not match the project's formatting rules. It has misaligned continuation parameters, a one-line lambda crammed into a connect call, a hand-wrapped call, and a packed chain of .arg() calls. Bring these files back in line with the formatter's output so the formatting check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

The code already works. In PopupController::screenFor the continuation parameters sit one column left of the first parameter. In ensurePanel the queued preferredSizeChanged connection holds a lambda whose whole body sits on one line. In show() the screenFor call is wrapped by hand. The tests have the same kind of drift: a packed QStringList initializer, a chain of .arg() calls several to a line, a screenFor continuation one column too far right, and a PopupView constructor call holding an empty lambda. I am only running the project's formatter over these spots and taking its layout as it comes. That means breaking the lambda body into lines with the closing brace on its own line, putting the Qt::QueuedConnection argument on its own line, one .arg() per line, and accepting its odd split of the PopupView call. Tweaking them by hand to look nicer would only be undone on the next format pass.

Nothing here changes meaning. The self guard in the lambda, the queued connection type, the arguments passed to screenFor and the order of the .arg() substitutions all stay the same. No new test is needed. The existing PopupController and screen tests should still pass unchanged, and running the format check over the tree should come back clean.